Some test assertions in the internal-stress tests run past the project's line-length limit, so these test files are not formatted consistently. They should be rewrapped to fit. Nothing the tests check, and nothing they accept or reject, should change.

The test ABaseThatDoesNotBearLeavesNoStress ends with two EXPECT_NE checks that each sit on one long line. The first looks in the report for the "03   150.000" line followed by the ＯＵＴ judgement that the resultant acts outside the base. The second looks in DM108ORK.PDT for the ＯＵＴ line saying the base lifts. The full-width Japanese text makes these lines longer than they look, so they probably run over the width the formatter enforces. The same kind of overlong assertion turns up in the shear, bearing and ground-reaction tests, so I'm treating this as one consistent rewrap rather than a fix local to this file.

I'll break each call after the find(...) argument and put std::string::npos on a continuation line aligned under it, which is the formatter's own layout. I could pull the searched text into named locals instead, but that changes how the test reads for no gain. Leaving the layout to the formatter also keeps the next run from undoing my edit. The strings and the cp932_lines arguments stay byte-for-byte the same, so the test should pass exactly as before. The only thing to confirm afterwards is that the format check reports nothing for this file.